A peer can send a PASS_BALL whose position or velocity is finite but enormous, such as 1e30 or -3e38. Today such a ball is accepted. Its numbers overflow in the collision arithmetic, and NaN then spreads to every ball it touches, so the exit counts freeze. Balls like this should be refused, just as non-finite ones already are, and the board should keep counting afterwards.

The parser for a PASS_BALL payload reads six floats. It refuses the ball only when one of them is not finite, and it also refuses any material above 2. That check lets through values like 1e30 as a coordinate or -3e38 as a velocity. The payload comes from the peer, so any float can arrive. Once such a ball is in the world, the collision tests overflow to NaN, or the first bounce does, and the NaN spreads from ball to ball. I will add a bound on the magnitude, 1e6 in units and in units per second. That is far beyond any board or any speed gravity can give a ball. I'll write the test as !(fabs(v) <= MAX), so that a single comparison also refuses NaN and both infinities. The header contract for read_pass_ball needs to say this too.

The test should send two huge coordinates and one huge velocity, and expect exactly three "dropped PASS_BALL" messages. It should also send a ball with values of exactly ±1e6, which is accepted because the comparison is inclusive. After that, newly dropped balls should still reach the slots and be counted.